The data module `Tdm` hands out its internals as public fields. The database connection, the "data changed" flag and the category lookups all sit directly on the object, and any caller or test can read or overwrite them. The module is being split so that connection, categories, period, transactions and schedules each answer through their own accessor, with no raw fields exposed. The import and export tests still use the old field-style access, so they will not build against the reshaped module. They need to follow the new interface and keep checking exactly the same behaviour.

The import tests reach straight into `Tdm` in several places. Helpers like `transactions` and `bookState` prepare native statements through `dm.dbConnection`. The undo-refusal and export tests write rows behind the program's back with `dm.dbConnection.executeNative`. The write test asserts `dm.DataChanged` as if it were a plain boolean member. The category test calls `dm.CategoryName` on the module itself. Every one of these assumes `Tdm` is a flat bag of public fields.

That assumption is what is going away. The data module is being reorganised so that the connection is reached through `connection()` and the dirty flag is read through `DataChanged()`. Category knowledge lives behind `categories()`, and the sibling test files move to `period()`, `transactions()` and `schedules()` in the same way. Once the fields are gone, this file stops compiling. It is only a consumer here, so the job is to follow the new surface, not to redesign anything.

I could add forwarding members on `Tdm` that keep the old names alive, such as a `CategoryName` that delegates to the categories part. That would spare the tests, but it would keep the flat interface the reshaping is trying to remove. It would also leave two ways to reach the same thing, and the other changed test files already call through `categories()`, `period()` and the rest. So I'll go through the grouped accessors directly: `dm.categories().CategoryName(ttIncome, ...)` and `dm.categories().CategoryName(ttExpense, ...)`.

The one edit that is more than a rename is `DataChanged`. It is now a function, so the check must call it: `QVERIFY(dm.DataChanged())`. If I forgot the parentheses, naming a non-static member function without calling it is ill-formed, so the compiler should flag it rather than letting a meaningless check through. That is worth relying on, but I'll still read each assertion to be sure it calls rather than names. I'll also confirm that `connection()` returns a reference to the live connection and not a copy. The tests that run `executeNative` on it must change the very book the import later inspects. The refusal of `dm.imports().undo(receipt)` and the export message about the "Big" row both depend on that.

Formatting stays simple. `dbConnection` and `connection()` are the same length, so the continuation lines of the multi-line `executeNative` calls keep their alignment without reflowing. Apart from that, the queries, bound values and expected strings stay word for word. The SQL over `transactions` and `categories`, the `?1` parameters and the expected CSV text must not move. Otherwise a broken interface change could hide behind edited expectations.

For testing, nothing new has to be pinned down. The existing assertions are the point: after the reshaping, the receipt counts, the stored rows, the changed flag, the undo outcome and the exported CSV must all come out exactly as before. I want this file, together with the other changed test files, to build and pass unchanged in substance. That is the evidence that splitting `Tdm` kept behaviour intact. If any of them differ, the fault is in the module rework, not in these tests.